The fuzz target for the term readers checks that cached and direct evaluation agree, along with the value reader, the int64 evaluator and the derivative. It does not exercise the double-precision block evaluation that drawing uses. A term whose error code differs on that path from point-by-point evaluation would go unnoticed, and plots would then show gaps or points that should not be there. The fuzzer should catch such disagreements. It also has to build now that the derivative header lives under the symbolic platform code.

Today the target reads the fuzz input as a term, compares EvaluateFormula with EvaluateFormulaDirect, and then moves on to the other readers. The drawing code now evaluates many x values at once in double precision through EvaluateFormulaBlockDouble, and nothing fuzzes it. I will run that block path over a fixed grid of eight points: zero, small and large magnitudes such as 1e-300 and 1e300, fractions and negatives. For each point I then compare the block's error code with the code EvaluateFormula returns at the same x.

The values cannot be compared exactly, because extended and double precision differ. I will check only the error codes. A double path can also overflow where extended precision still has room, so I require agreement only when the point-by-point evaluation reports an error or its value has magnitude at most 1e300. Beyond that the codes may legitimately differ. I also need to update the Derivative include to its new path under platform/symbolic, and extend the file's header comment to mention the new check.